When notes are moved with "taşı", or a whole line with "Bu satırdaki notaları taşı", and another piece is then opened before the paste, the pending move carries into the new piece. Pasted notes can bring the first piece's passage marks, so a passage in the second piece wrongly claims them. A moved line can still be pasted, overwriting a line of the second piece with one that belongs to the first. A move should belong to the piece it was made in. In another piece, moved notes should paste as plain copied notes with no passage marks, and a moved line should not be pasteable at all.

A move in this program is two steps: select and cut, then paste somewhere else. Between the two steps the user can open another piece, answering "No" to saving the first. I think the move state (the cut notes with their passage marks, or the source line number of a moved line) is held apart from the open piece and is probably not reset when a piece is opened. So a paste in the second piece acts as if it were still in the first. The notes carry passage starts and ends that mean nothing there, and the line paste refers to a line number in a file that is no longer open.

The notes and the line need different handling, and I want the tests to make the difference explicit. The moved notes still have real content: their kinds, pitches and durations. Pasting them into another piece is reasonable as long as they paste the way copied notes do, without passage marks. A moved line is different. Moving it means taking it out of its source line in its own piece, and the second piece has no such source. So once another piece is open, the line menu should not offer "Mn_SatıraYapıştır", and triggering it anyway should do nothing and ask nothing. I expect the fix to live where the session opens a piece, and I still need to check where the move state is kept before deciding what it clears or downgrades.

For the notes case I build two pieces from the same lines. The first has its Zemin on notes 9..14 of line 4. The second, "ikinci", is written with Zemin's place bytes zeroed, so its Zemin has lost its notes. I move 9..14 in the first piece, leave the line without saving, open the second, and paste before line 2's first note. The test checks that the count becomes 22 and stores with "Command2". The message must be exactly the one the second piece gives without any paste, "1 nolu pasajı belirleyen notalar değiştirilmiş. Tekrar tanımlamanız gerekir." The first piece's Zemin marks must not revive the second's passage. In the file, the byte at 2+6354 must be 0 and stored passage 1 must be all zeros. After parsing, line 2's elements 1 through 6 must hold the moved kinds, which shows the notes did arrive.

For the line case I move line 2 in the first piece and open the second. Then I check three things in the second piece: the paste action is disabled when the menu shows, triggering it on line 4 raises no dialog, and lines 2 and 4 match what was loaded. I queue an Ok answer so that a wrongly asked overwrite question would go through and show up in the test. Saving afterwards must give a file byte-identical to the one on disk.

A small fixture opens the second piece through "Mn_aç". It pushes the file path and a No answer, asserts that PieceFilePath changed, and clears the shown dialogs so that later checks see only what the paste causes.

Save has moved onto the document session. The other suites now call session().saveFile() instead of pieceCommands().Mn_kaydet_Click(), so the shared Piece helper in this file changes the same way to keep compiling. The tests that save through the menu item still trigger "Mn_kaydet", which checks the user-facing path as well.